After a read, the window tells me which foals left since the slot's previous read, but nothing names the new ones. I want a short line listing the new foals, best score first, with each score shown, so the strongest arrivals stand out at a glance.

The session already tracks what changed between reads: roster_->changes can tell whether a record is new, and roster_->listed gives the foals the last load lists. Nothing gathers the new ones in a useful order, though. The line in ChangesLine has to show them ranked by score. So the session should own that choice, with a method that returns the records, and the widget only formats them. I filter listed with changes.isNew, keeping the list's order, then stable_sort descending on savedata::scoreOf for the profile in use. A foal with no score maps to -1 so it lands last. Stable sorting keeps foals of equal score in list order.

Edge cases: with no roster loaded the method returns an empty vector, and the line is then empty. Scores are probably never negative, so -1 sits below all of them, but that needs a check. Tests should pin the descending order, that unscored foals come last, that ties keep list order, and that the result is empty without a roster. The source file needs <algorithm>, and the ChangesLine text still has to be hooked up.